In a run with several fitted trajectories, the tracker uses one pick for two jobs. Whichever trajectory has the highest crystal probability decides whether there is a crystal at all, and it is also the one reported as the crystal. That probability rates each trajectory alone, so in some crystal scenes the wrong trajectory gets centred even though the yes/no answer is right. I want the crystal/no-crystal decision to stay exactly as it is, and the trajectory reported as the crystal to be the one that best stands out against its rivals in the same run. The run log should show what drove that pick.

Today track_crystal fits trajectories one by one, then loops over them to compute evidence_of and crystal_probability. It keeps `best` as the index with the highest probability. From that one index it sets out.best, out.evidence, out.probability, out.crystal and reliability, and it also uses it as the reference for counting crystals. The trouble is that crystal_probability is a per-trajectory rating. It answers "is this one a crystal" and was never fitted to answer "which of these is the crystal". A trajectory can rate slightly higher on its own while losing to a rival once the two are compared. The result is a correct decision with the wrong track centred.

The fix is a second score with a different purpose: choice_score(Evidence, probability), a conditional-logit style comparison across a run's trajectories that also takes the probability itself as one input. I don't want to retune crystal_probability or its threshold, because that would shift the decision and the reliability mapping. So I keep two indices. `likeliest` is the highest probability and feeds out.probability, out.crystal and reliability, which leaves the decision untouched. `best` is the highest choice score and feeds out.best and out.evidence. The TrackResult comments need updating to match: crystal means the most crystal-like trajectory passes, best and evidence describe the chosen trajectory, and probability is the decision value. Callers that assumed out.evidence and out.probability belong to the same trajectory probably need a look.

The crystal count needs care. The chosen trajectory may itself fall below is_crystal while the likeliest one passes. The old loop required is_crystal(probability[k]) even for k == best, so in that case the count could be zero while out.crystal is true. I'll count the chosen trajectory unconditionally whenever out.crystal holds. The others still need to pass is_crystal and another_object against found[best]. When out.crystal is false the loop doesn't run and the count stays zero, as it already did. Ties keep the first index, because the comparisons stay strict. An empty run still gets no_crystal_reliability(0.0).

The log line for each trajectory gains the choice score next to the probability, so mismatched picks can be diagnosed. Tests should pin down a few things. First, a run where the likeliest and the chosen trajectory differ: out.probability comes from the likeliest and out.best from the chosen. Second, crystals is at least 1 whenever crystal is true, even if the chosen trajectory alone wouldn't pass. Third, crystals is 0 when crystal is false. Fourth, a single-trajectory run behaves exactly as before.